The error/approximation toggle on the graph window spells out the same settings twice, once for each direction: series visibility, the button's tag, the button caption and the window title. The two copies can drift apart and leave the window in a mixed state. I'd like one description of both states so the toggle can't fall out of step, with the behaviour users see left exactly as it is.

Today ErrRegrBtnClick checks whether the button's Tag is 1. If it is, it turns sp_XYLine1 and sp_XYLine2 on and sp_XYLine3 off, and sets the tag to 0. It sets the button caption to the error-graph text and the window title to the approximation text. Then it redraws with PomAktKPGraf or PomAktLnTGraf, depending on ColdJunctionGraph, and returns. Any other tag value runs the mirror image: line 3 on, tag 1, the captions swapped. The code then goes on to set up the left axis for the error plot. Each of the six settings is written twice, and a future edit could easily change only one copy.

I'll derive a single bool, toApproximation, from the tag and set each property from it once. The early return for the redraw stays, so the axis setup still runs only for the error view. A separate helper taking an enum seems like too much for a two-state switch. I'll also add a short comment saying what Tag 1 means and that the caption names the graph the click switches to, because that inversion is easy to misread. The edge case stays as it is: any tag other than 1 still leads to the error view. A test should click twice and check that the series activity, tag, caption and title swap and then come back exactly.